The benchmark workbench has no way to measure how fast we read a large text file from disk and work out its encoding. Real subtitles and notes come as UTF-8 or as legacy Windows-1252. We want rows that time reading and detecting about 100 MB of realistic French prose in each encoding, compared against iconv converting the same bytes to UTF-16LE. Each row should confirm that the decoded characters match the text that was written. A wrong detection, such as treating Windows-1252 as UTF-8, must fail the row rather than just produce a fast timing.

The input generators in this file already write tool output, spaced text, trees and catalogues, each driven by a seeded Random and a Writer and returning stats. None of them produce non-ASCII prose, so there is nothing that exercises encoding detection. I'll add a small word table of French words with accents, curly apostrophes, en dashes, guillemets, œ and the euro sign. I'll build lines of about 70 UTF-16 units from random picks and end each line with a newline where the last space was.

Both encodings have to carry the same text, or the two rows aren't comparable. So I'll build each line as a std::u16string and stop generating based on the UTF-8 byte count in both modes. The same seed then gives identical lines, and the Windows-1252 file simply comes out a little smaller. For Windows-1252 I only need a tiny mapping. Four characters, €, ’, –, and œ, sit in the 0x80–0x9F block. Everything else in the table is ASCII or Latin-1, whose code point equals the byte. I prefer that over asking QStringConverter for Windows-1252, which may not be available on every build. The catch is that the table must never gain a character outside that set, so I'll note that in a comment.

To check the result without keeping 100 MB of expected text, I'll accumulate a simple polynomial checksum over the UTF-16 units as lines are generated, plus a unit count. I'll expose the checksum function with a running-sum signature so the bench can recompute it over QString::utf16() with the same definition. The header needs an encoding enum, a stats struct, and declarations for both functions. The bench side needs the iconv tool, lazily written inputs per encoding, and the rows themselves.

The check that matters is a size plus checksum match after reel::readContentsTxtUTF8. If detection mistook Windows-1252 for UTF-8, the unit count or checksum would differ and the row fails. I also want to confirm that the euro sign and œ survive the round trip. The file byte count comes from the Writer's finish result, not from my own tally.